When connecting through an HTTP proxy, a proxy that sends its CONNECT reply a few bytes at a time can hold the connection open far longer than the time-out allows. Each trickle resets the wait. The proxy's reply should be judged for slowness the same way a slow-dripping server response already is.

Right now openTunnel sends the CONNECT head and then loops, calling toProxy.receive with the plain timeoutMs on every read until the header end appears or the reply passes kMaxReplyBytes. Each receive only notices silence within its own wait. A proxy that sends a byte just before each time-out therefore keeps the loop alive indefinitely, as long as the reply stays under the size cap. The response side already handles this, and the Transport interface is moving to take a ReceivePace instead of an int. So the fix here is to create one ReceivePace from timeoutMs before the loop and pass that same pace to every receive. That way the reads are judged together rather than each on its own.

I should not create a new pace per read, because that would bring back the reset. The existing timedOut handling stays as it is: an empty reply still throws "Timed out waiting for response". The TCP and TLS transports, and Receiver, are being moved to the pace in step with this. A test should use a fake transport that drips the proxy reply slowly and check that the tunnel gives up instead of hanging. It should also check that a prompt reply still opens the tunnel.